Two install tests set up their fixtures with runs of near-identical calls: one folder creation per path, or one file write per path with throwaway contents. This repetition makes the setup longer than the behaviour it supports and hides which paths matter. The setup should list the paths compactly while the tests check exactly what they check today.

In RarAndAceSetsInstallFromTheirViews, two consecutive makeFolder calls reserve c:\Quil001 and c:\Quil002, probably so the install must choose a later folder name. In TheSetViewsRefuseWhatIsNotASetAndAFailingArchiverIsNoInstall, three writeFile calls create notes.r00, clip.cab and a.zip, with contents "text", "text" and "PK". I plan to turn each group into a single range-for over a braced list of paths, in the same style as the kRarSet and kAceSet loops just below it. I am not adding a helper or new constants, since each list is used only once and a loop is clearer inline.

The risk is in the writeFile group. Passing only the path means relying on writeFile's default contents, which probably exists as a default argument or overload but needs a look. a.zip then no longer starts with "PK". I need to confirm the test's refusals and its failing-archiver case depend only on names and extensions, not on those bytes. The test should still pin down that notes.r00 and clip.cab are refused and that the failing archiver installs nothing.